The Wii main loop reaches into host-side details it should not know about. It asks the host directly whether the run ended fatally, and it prints the host's fatal text itself, so the fatal message is split between the loop and the host launcher. It also picks up the render device once, before the first frame, and keeps using that pointer even if the graphics manager changes underneath it. Shutdown should also report memory the tracker did not record. The loop should depend only on console-level APIs.

Today `ConsoleStopped` calls `HostGetEnding()` and compares it with `HOST_ENDING_FATAL`. That and the `HostGetFatalText()` report after the loop are the only reasons this file includes "Console/Host.h". After the loop, `RunMain` also prints "The console stopped: %s" with `HostGetFatalText()` when the result is `MAINRUN_FATAL`. The launcher then prints its own line about the fatal error, so one failure produces two reports from two layers. I want the stop condition to come from the OS layer, so the OS code gets a stop-state query that maps the host ending to running, handed back or stopped fatally. `ConsoleStopped` then checks for the fatal state. The fatal text moves into the launcher's `MAINRUN_FATAL` message, which already knows about the host, so the loop drops its own report. The host include goes away.

The render device is fetched from `GraphicsManager::Instance()` once, before the loop starts. If the graphics manager is torn down during an update, the loop probably keeps dereferencing a stale device. I'll fetch it at the top of each frame's render step instead. The existing `if (device && ...)` check then also covers a frame where there is no device. A test should have the state call `GraphicsManager::Instance()->Exit()` partway through the run. It should check that the run still finishes its frames with `MAINRUN_FRAMES_DONE`, that frames which drew nothing are not presented, and that the loop carries on.

In `ShutDown`, after the last retrace wait, I'll call `MemoryTracker::ReportUnrecorded()`. This reports leftovers once the screen is black and everything has flushed. It needs the MemoryTracker include. The launcher test should pin the combined fatal line, and the existing ending checks should still hold.